Electronic-delivery standards newer than the ones we support are treated as unknown. Files declaring one of them get no item checks, and their index items find no rule. These standards should be recognised and checked by the rule set each belongs to, so their data is validated.

Today the catalogue treats version 14 as an unknown standard. FindItemRule for a photo item at version 14 returns nothing. A photo item 8 date written "2010-1-5" therefore raises no fault at 14, although it raises kFaultEntryRule at version 0. The index tables also stop short: the services table ends at 36, and nothing is known from code 39 up. My approach is to map each later standard onto an existing rule set rather than copy tables. In index layout, 14 reads the construction table the way 7 does, and 15 reads the services table the way 8 and 9 do.

The new index items are shown with no class and no limit. Code 36 at version 14 keeps class 3 and a 254 limit, and the services table reaches 37. Version 18 stands for "no standard", so the photo test gains a row at 18 with no fault, and it replaces 14 in the negative lookups. The missing-code probes move out to 42 and 38.